The demo's housing report and mode comparison currently rely on the Campbell solve's report alone, so warnings from the forced-response solve are dropped from the combined report. The demo should keep one main report that also carries the forced response's warnings, labelled as coming from the forced response, so nothing the solver flagged goes missing.

Today DemoSolution keeps campbellReport and forcedReport side by side. The results step builds the housing JSON from campbellReport and grafts only the forcedResponse part of forcedReport onto it. Any warnings from the forced solve therefore never reach the main report. I will rename campbellReport to report, since it becomes the combined report rather than the Campbell one alone. After the forced solve succeeds, each of its warnings is appended to report.warnings with a "forced response: " prefix. I keep forcedReport as its own field because the housing JSON still needs its forcedResponse section, that is, the housing's side of its rings.

I could have merged the two reports completely. Modes and dofCount belong to the Campbell run, though, so I copy only the warnings. Every use of campbellReport has to move to report: the housing JSON, the `coupled` mode comparison, and probably other places that still need a look. I also rewrap the overlong results comment. A test should check that report.warnings holds the forced warnings with their prefix, and that the modes still match the Campbell solve.